The reply-time histogram always shows both directions and picks its bin width from the largest reply either way. When SD's turnaround times are long, RD's short replies get squeezed into coarse bins and become unreadable. Users want to view RD's replies, SD's replies, or both, each scaled to its own data.

Today HistogramOf takes the largest replyMicros over every frame, chooses a bin width from that in whole idle steps, and counts SD and RD into separate vectors. One slow direction therefore decides the bins for both. In the test data, replies of 0, 10, 49, 50 and 450 ms need 50 ms bins, so RD's 10 and 50 ms replies share that coarse scale. I will give HistogramOf an optional direction with a default of nullopt, so existing callers still get both. A single filter, `shown`, will drive both the largest-reply scan and the counting. Filtering only the counts and leaving the width alone would not fix the scale. When only one direction is asked for, the other vector still has to be sized to the same bin count, filled with zeros. The window's drawing code then picks the direction from a selector.

The tests should pin three things. With SD selected, the bins stay at 50 ms and rd is all zeros. With RD selected, the width drops to 10 ms with six bins, holding 1 at bin 1 and 1 at bin 5. With no reply at all, the result is still a single bin of one idle step.